Loading a project file can leave the synth half-changed: the bank head is applied before the phoneme models and score are read, and a short tail keeps whatever was read. A project whose bank does not read whole should change nothing and be refused.

Today loadProjectFile checks the head version and runs tailDamage, then writes the bank head straight into synth.getPrograms(). It calls applyBank, and only afterwards reads the tail through readBankTail on a CUFile attached to the bytes after kHeadEnd. readBankTail stops quietly at the first short phoneme record and keeps what it read. So anything tailDamage does not catch leaves the synth holding the new head with old or partial models. readBankTail is also going away in favour of a synth-level loadBank. That load reads the models and score into scratch copies, applies the file only when all of it reads, and answers false otherwise.

I keep tailDamage in front because it names what is wrong, which a plain false cannot do. Then I hand the whole bank, head included, to loadBank. The size is data.size() minus kProjectHeader, since head points at that offset. I pass fileVersion as the models version and set withModels, so models are read only above version 3. A false answer becomes the refusal "its bank does not read". A test should show that a project cut inside its tail is refused and leaves the synth's bank unchanged.